The `slip` command prints the tip rows of a .krsc slip only as text or csv. Other commands, such as `import`, can already give JSON, so scripts that want to read a slip have to parse separator lines instead. `slip` should also offer JSON output, both with `--format json` and with the same shorthand the other commands accept. It should also read a slip from standard input when the file is given as "-". Its help entry should follow the new layout: a synopsis, a short summary, a longer description and the option list.

Today runSlip reads the "format" option by hand, defaults to "text", and rejects anything other than text or csv with its own message. It then opens a SlipReader on the first positional argument and reads the file a block at a time into a TipTable. It prints each block with ',' or ';' and clears it before the next read, so memory stays the same however large the slip is. Afterwards it reports any leftover bytes that do not make up a whole 40-byte row. Its registration uses the old positional form: a name, one long help string that includes the synopsis, the run function and a bare format option.

Other commands are moving to a shared outputFormat helper that returns a Format value and handles both `--format` and the json alias. slip should use that helper with "text|csv|json" instead of keeping its own parsing and error text. Reading should go through SlipInput, which probably also accepts "-" for standard input, rather than SlipReader on a plain path. The leftover-bytes report then comes from slip.leftoverBytes(). I must check that SlipInput really provides leftoverBytes and readInto in the same form that SlipReader did.

For JSON I want the same shape the row-writing code elsewhere produces: {"rows":[...],"count":N}, with each row written through json.tips. That helper is in an anonymous namespace in another file, so I cannot call it from here. Instead I build the JSON in place with a small `next` lambda, which keeps the streaming loop identical for both branches. The count adds up dataRowCount per block before each clearAll, because the block is emptied after every read and no final size exists to read. I keep the count as long long so a very large slip does not overflow it.

There are a few edge cases. An empty slip should give {"rows":[],"count":0} and no warning. A slip with trailing bytes should still produce valid JSON on stdout, and the warning should go to stderr through err, after the JSON is finished. The warning still names the file through visibleText of the positional argument. For "-" that will say „-“, which is acceptable. The csv separator stays ';' and text stays ','.

The registration switches to designated fields: name, synopsis, summary, description, run, options (formatOption plus jsonAlias) and operand "DATEI". The description now mentions JSON and "-". The include of files/slip_file.h goes, since SlipInput probably comes in through cli_common.h, and json_writer.h comes in. Tests should check: JSON output on a small slip, including count; that `--json` gives the same result as `--format json`; reading from "-" on stdin; that an unknown format is rejected with the shared message; and that leftover bytes still warn on stderr while stdout stays valid JSON.